The SSK prescription registration window and the general prescription window each fill their share-calculation grid (gross, discount rate, discount, subtotal, share rate, share, net per bucket, plus a totals row) with their own copy of the same cell-filling code. The copies already differ in small ways: the bucket count, the row the totals land on, and where the institution check is made. Any future change to formatting or alignment has to be made twice. Both windows should fill the grid through one common path, and what they display must not change.

Today TReceteSSKForm::refresh builds the hesap_ table by hand. A local lambda creates right-aligned QTableWidgetItems. A loop over three buckets writes the gross amount, the shown discount rate, the discount (blank when no institution is found), the subtotal, the shown share rate, the share (also blank without an institution) and the net amount. It then writes a totals row at row 3, holding the overall gross, discount and subtotal, HASTAKATPAY and NET. TReceteForm does the same thing with BucketCount buckets and puts its totals at row 5. It also reads institution().found inside the loop instead of once before it.

The two copies really differ only in a handful of inputs: the number of buckets, the two rate lists, the institution flag, the patient share total and the net total. So I am moving the code into one fillShareGrid helper in a new share_grid header. Each window passes its table, its ShareResult and a small struct holding those values. I prefer this to a shared base class or a method on the logic object. The windows have no common UI base that I want to widen, and the logic layer should not create QTableWidgetItems.

The totals row sits at row 3 for SSK and row 5 for the general form. With bucket counts of 3 and probably 5, that row equals the bucket count, so the helper can place it at row `count`. I still need to check that BucketCount is 5 before relying on that. The rate lists must hold at least `count` entries, the same as today. The helper must also keep the blank discount and share cells when no institution is found, because moneyText of zero would print something instead. A test should fill both layouts and check cell text, right alignment, the blank cells without an institution, and the row the totals land on.